Stage messages are built and presented in several different ways. Each place has its own message struct and its own field order, and there is a local Present helper in more than one file. The result-window stage should report its solver-2 outcome the same way the start checks and stage 1 do, so message handling becomes uniform and easier to maintain.

Right now RunResultWindowStage copies run.message field by field into a Stage2Message ordered icon, text, title. It asks Stage2MessageFor for an optional message using run.code and st.Solver2Failed. If one comes back, it hands it to a file-local Present that calls env.dlg.Message with text, title and icon. The other files are moving to a shared Message (text, title, icon) and an Outcome that carries messages and an ok flag. The start checks and Stage1Outcome already use those, and the conditions form calls a ShowMessages(dlg, outcome) helper. This file is the odd one out, and the per-struct reordering is where mistakes creep in.

So I'll have a Stage2Outcome take run.code, run.message and st.Solver2Failed directly and return an Outcome. Then I pass it to ShowMessages(env.dlg, ...) and drop Present and the copy step. Stage2Outcome and ShowMessages probably need a look to confirm they behave like the old optional path, where no message means nothing is shown. The return value stays run.code. A test should check that a success code produces no dialog and that error codes still show the same text and title.